The segmented matching-statistics walk uses atomic read-modify-write operations every time it raises a node's TMP bound, notes a short-match end, or claims or asks for a lift. That is needed when several threads walk the tree together. With one thread, or with a single work item, all the walks run interleaved on one thread, and the locked instructions only stall the other walks' loads for no benefit. The single-threaded case should avoid this cost and give exactly the same results as it does today.

Right now `tagc_update` raises `NODE::TMP` with a compare-exchange loop on a `std::atomic_ref`. `note_end` and `ask_lift` each do a relaxed load and then a `fetch_or` when the bit is clear. `claim_lift` does the same and also checks whether this call is the one that set the bit. These sit on the hot path of `walk_segments`: on every son step, every suffix-link step and every climb. The coroutines there are interleaved up to `SIDE_BY_SIDE` at a time, so one walk's memory latency hides behind another's. A locked instruction breaks that. It holds up the loads the other walks on the same core have in flight, which is the overlap the coroutine scheme exists to get.

The atomics are only needed when threads really run side by side. `tagc_segmented` calls `parallel_for(threads, items, walk_group, &job)`. When threads is 1, or there is only one item, I expect parallel_for to run every item on the calling thread, one after another. That is worth checking in parallel_for before I lean on it. In that case no other thread touches TMP, `ends` or `lifted`, and plain stores are enough.

I don't want a runtime flag checked inside the inner loop. So I'll make `walk_segments` and `walk_group` templates on a `bool SHARED` and pick the instantiation once, at the `parallel_for` call, using `std::min(threads, items) > 1`. Each helper uses `if constexpr (!SHARED)` to go down a plain path. For `tagc_update` that means `if (n.TMP < value) n.TMP = value`. For `claim_lift` it means test, set, and return whether it was clear. `note_end` and `ask_lift` both do "set a bit, load first because it is mostly set", so I'll fold them into one `set_bit<SHARED>`; its plain form just ORs the bit in. `tagc_update` and `claim_lift` get `SHARED = true` as the default so that other callers keep their current atomic behaviour. Their call sites probably include `tagc_walk` and the lifting code, which I should look over. `note_end` and `ask_lift` have no default, because only `walk_segments` calls them.

Correctness holds because the interleaved walks on one thread only switch at `co_await` points. A plain read-modify-write of TMP or of a bitmap word cannot be split by another walk on that thread, so the running maximum and the claim-once rule of `claim_lift` stay intact. The case to watch is a lift claimed by one walk while another walk has the same word open. That can't happen, because there is no suspension between the test and the set. I also have to make sure the other readers, `has_bit` among them, still work against plain writes. They use relaxed atomic loads through `atomic_ref`, and with only one thread those see the plain stores in order.

Another thing to look at: `stretches` is already local to `walk_group`, so it needs nothing. The `lift(stree, ...)` call inside `claim_lift`'s branch may do its own atomics further down. If so, that is a separate, later improvement and it stays correct as it is.

For tests, results have to be bit-for-bit the same between threads = 1 and threads > 1 on the same inputs. That covers the matching statistics and also the TMP values and the `ends` and `lifted` bitmaps if those can be reached. I also want a multi-threaded run where `job.count` fits in a single group, so `items` is 1 and the unshared path runs even though threads > 1. And a case with a lot of suffix-link and leaf climbing, so that `claim_lift` and the delayed `ask_lift` and `note_end` flushes at the end of each segment all get exercised.